RunSettings lives under the console namespace and header, but command-line parsing is the cli layer's job. The billing and time-series code also depends on the whole command line when each needs only a few fields. Settings should belong to the cli layer, and lower layers should take only the values they use, so the module boundaries stay clear.

Today the fault-run test helpers in this file take and return console::RunSettings. That covers argv_of, FaultRun::settings and FaultRun::run, and the matching header includes "console/run_settings.h". Elsewhere the cli Invocation already sits in namespace cli but stores a console::RunSettings. Billing's collect_clients, fetch_billing_rows and open_billing_connection take the whole struct, even though they read only the database fields and pop_id. So I am moving RunSettings into cli, beside the parser that fills it. Billing gets its own DatabaseSettings, and the store gets a timeseries::StoreTarget, so neither depends on the cli layer. I prefer this to keeping one shared struct: a shared struct would keep pulling cli into billing.

In this file the work is only a type rename. FaultRun::settings still fills mode, host, db_ip and the other fields in the same way, and argv_of keeps its order. Every test fixture needs the new spelling too: OutputFaults::run_to, run_in and the billing database fixture. The billing fixture now builds DatabaseSettings and changes password rather than db_password. The existing tests should pass after these renames, in particular the argv order and the check that a failure message never shows the password.